The fuzz harness that compares the plugin's field values with the plain model does not exercise the plugin's real request path. It rebuilds ContentGetValue by hand: the "<HTML>" sniff, the index check, the dispatch, the delivery. So a fault in the real path goes unnoticed. It also relies on a hard-coded Noindex row number, on direct FieldTable indexing and on the library's DeliverField, all of which are being retired. The harness should answer each request the way the plugin does. It should keep checking that the uncut computation delivers exactly what the host's buffer received.

Today LibraryAnswer copies the plugin's steps one by one. It takes the first 64 bytes of the document and returns ValueNotSupported unless PosText finds "<HTML>" there. It rejects indices that fail IsFieldIndex and builds a one-bit FieldSet. For every third MaxLen it calls ComputeFields, and otherwise ComputeFieldsForBuffer. It then hands the value to DeliverField. That is a second copy of the request logic. Whatever the real entry point does differently, such as its field lookup, its not-supported paths or its choice of computation, the fuzzer never sees.

The library is moving away from the pieces this copy leans on. DeliverField is leaving the delivery code, and field rows are becoming a Field enum reached through FieldAt and RowOf instead of FieldTable indexed by int. The other tests already use FieldSet{Field::kNoindex}, values[Field::kNoindex], FieldSet::All() and kAllFields. So the harness has to change anyway, and the better form is to call the same function ContentGetValue uses, AnswerValueRequest. I pass it a request with a path, the field index, the destination buffer and MaxLen, along with the delivery and a loader. The loader stands in for reading the file. It ignores the path it is given, applies IsPage with PageSniff::kHtmlMarker to the in-memory document, and returns a DocumentText or nullopt. That way the plugin's own sniff decides whether the document is a page, and field-index handling is the plugin's too. The path is built as the folder plus "page.html". That probably assumes the folder already ends in a separator, which I should check against how ProbeFolder builds it.

There is a cost. Until now, every third MaxLen the buffer the model checked was filled from the uncut ComputeFields. If the real path always computes for the buffer, the uncut computation drops out of the comparison. I keep it with a separate check, CompareUncut. It runs after each Compare, for both raw bytes and UTF-8. It applies only when MaxLen is a multiple of 3, the index names a real field and the result is not ValueNotSupported. It computes the single field uncut and builds what the buffer should hold. For a numeric result that is the four bytes of value.number. For text it is DeliveredText plus a NUL. It memcmps that against the bytes just past the guard. Since Compare has already matched the buffer against the model, this ties the uncut result to the model as well.

The edge cases are MaxLen below 1 on a text field, where nothing should be written, so the expected string stays empty and the comparison is vacuous. There is also an invalid index, which FieldAt turns into nullopt, so the check is skipped. A non-page document comes back ValueNotSupported and is skipped too.

The diagnostics change with it. A small FieldName helper goes through FieldAt and RowOf and prints "-" for an out-of-range index, replacing the inline FieldTable lookup. The Noindex special case in the UTF-8 comparison becomes FieldAt(request.field) == Field::kNoindex instead of the constant 17, and text/search.h is no longer needed. CompareUncut's report names the delivery and escapes both the uncut bytes and what the buffer holds.

What the fuzzer should pin down after this: for any input, the real request path matches the model byte for byte within and around the guarded buffer, for both deliveries. Wherever MaxLen is a multiple of three, the uncut computation also reproduces exactly what was delivered.